The "nothing changed" test suite checks that cancelling the secure-text keyword panel or the unlock keyword panel after entering keywords leaves the document unchanged. It only covers this when the panel is reopened afterwards. A plain cancel with no reopen is never checked, so a regression in that common path could pass unnoticed. Add coverage for it.

In toldAndNothingChanged_data, the secure case "secure, Cancel, shown again" clicks btnSecureText, fills textfieldKeyword and textfieldKeyword2 with differing values, presses btnCancelEnterKeyword, then presses btnSecureText again and expects windowEnterKeyWord to be showing. The unlock case "unlock, Cancel, shown again" does the same through textFieldKeywordUnlock and btnUnlockTextCancel. Both rows check reopening after a cancel, not the state left by the cancel alone. If cancel left a half-applied change that only reopening the panel cleared or hid, these rows would not catch it.

I'll add a sibling row for each, "secure, Cancel" (starting from the edited state) and "unlock, Cancel" (starting from an empty state). Each uses the same actions but drops the final reopen and leaves out the none and window arguments. I'm reusing the row helper rather than writing new test logic, so both rows go through the same nothing-changed check as the others. I'm assuming the defaults mean no alert or window is expected; that still needs confirming in the helper. Each new row sits next to its "shown again" variant so the pairs read together.